The UI tests render only at a 240x320 screen, and every screenshot name has "240x320" written into it by hand. The same tests should also run on a larger screen. Their screenshots should be named after whatever screen they actually ran on, so that the two runs do not overwrite each other or carry the wrong label.

Right now each test passes a name like "about-modules-240x320" to ScreenScene::screenshot, which saves the PNG under that exact name in the screenshots directory. The size in the name is just text. Once the screen geometry can come from KESTROVA_TEST_SCREEN, a run on the large screen would write files still labelled 240x320, and those would clobber the small-screen shots. The screen has to be set once, before the first window or font is made. That points to a static initializer in the scene code, not to a call inside each test.

I'd rather have screenshot() read screen() and append "-WIDTHxHEIGHT" itself than have every test build the suffix. So the about-screen calls shrink to plain names such as "about-modules" and "about-credits". The tray-icon and settings tests change the same way. If the environment gives no screen, the default one should still produce the familiar 240x320 names. The tests to check: on each screen they still pass, and the files they write end in the real width and height.